The C++ sources are not formatted consistently. Some short functions sit on one line and others are split across several. Long brace-initialised tables are packed several entries to a line, and a blank line appears between Qt and standard headers in some files. The code does not match what the project's clang-format configuration produces, so every formatter run or editor save turns into noise in reviews. The wanted outcome is that the summary report source, and the other sources that drift the same way, exactly match the formatter's output. Behaviour must not change, so that future diffs show only real edits.

The report file does the right thing, but its layout disagrees with the formatter. One-line helpers such as tokens, separatorLine and pecLabel keep their bodies on the same line as the signature. The rest of the file puts braces on their own lines, as twaecLabel and dayText already do. The concentrationTables initialiser packs several fields of each ConcentrationTable onto shared lines. The nested shell::joinPath call in lateralEntryFile wraps with deep alignment under the opening parenthesis. There is also a blank line between the QRegularExpression include and the array include.

The cause is probably settings in the configuration: short functions are not allowed on a single line, and bin-packing is limited so that a braced list which overflows breaks one element per line. Judging by the wraps, the column limit is around 100. I am not changing the configuration. I am rerunning the formatter and accepting its output, so the files become a fixed point of the tool. The other way round, tuning the configuration to match the current hand layout, would not work. The current style is itself inconsistent: twaecLabel is already multi-line while pecLabel is not.

Nothing semantic may move, so I have to watch for edits the formatter might make beyond whitespace. Removing the blank line between include groups merges the Qt and standard headers into one block. If include sorting is on, it could then reorder them. Here QFileInfo, QRegularExpression and array stay in the same order, so there is no compile-order risk. The concentrationTables entries must keep their six members in the same sequence. These are the header lines, the start tokens, the boolean, the PECsw/TWAECsw/PECsed/TWAECsed label, the second boolean and the end tokens. I will read each entry again after reflowing to confirm that only line breaks changed. The lateralEntryFile return still nests project folder, model folder, crop directory and name in the same order.

The same reflow has to go across the rest of the tree, or the next run just moves the noise elsewhere. That means the time-label helpers, the version-text helpers, the Paths accessors, the drift model's fieldOrder, resultFields and numberItems tables, and the run-messages tests, whose expectations must keep their strings exactly. I will run the formatter over every source and header, not file by file.

No new behaviour needs a test. The existing suite should build and pass unchanged, which shows the reflow did not alter any string literals or initialiser order. The useful check is a clang-format dry run with errors enabled over the whole tree, reporting no differences. I would add it as a CI step so that formatting drift fails early rather than building up again.